Telemetry serialization is too slow on the hot path. Every datagram carries 111 values and is sent 60 times a second, and each number currently goes through general-purpose runtime formatting straight into the output string. Number formatting should cost less per value. The JSON output must stay exactly as it is now: shortest round-trip floats, ".0" on integral floats, 0.0 for non-finite values, and plain integers.

Right now `append_floating` calls `fmt::format_to` through a `std::back_inserter` on the output string with a runtime "{}" format. It then searches the appended part with `find_first_of(".e", start)` to decide whether to add ".0". Integers in `dump_telemetry` take the same back_inserter path. So every value pays for runtime format parsing and for appending one character at a time through the iterator, and at 60 messages a second with 111 values each this adds up. I'll format floats into a small stack `std::array` with `FMT_COMPILE("{}")`, which needs `fmt/compile.h`. Then I append the result with a single `append` and check for '.' or 'e' only in that buffer. For integers, `std::to_chars` into a 24-byte buffer is enough for any `int64_t`, including the minus sign, so I don't need fmt there. That means including `<charconv>`. `<array>` should be checked too, since it may only be arriving indirectly. Writing "0.0" and ".0" with explicit lengths avoids a strlen.

Edge cases: shortest float output, including exponent forms like "1e+300", fits well within 48 chars. Values like -0.0 or 5.0 print as "-0" or "5" and still need ".0". NaN and infinity still become 0.0. Tests should pin the exact output for integral doubles, exponent forms, negative zero, non-finite values, and `int64_t` min and max, and they should match the old output byte for byte.